When the device-connect thread finishes on its own, a later re-initialisation or library unload tries to join it through a handle that the thread has already cleared. The thread that actually ran is then never reaped, and the join is attempted on a handle that no longer names it. Stopping from inside the connection callback can also misjudge whether it runs on that thread. Re-init, unload and stop-from-callback should always join or detach the thread that was really started.

Right now `g_hConnectDeviceThread` serves two roles. It is the thread's published handle, and it is also what `RequestStop` and `DoInit` use once `g_bThreadJoinable` says a join is owed. The thread clears that handle as it ends, but `g_bThreadJoinable` stays set until someone joins. So if the thread exits by itself, `DoInit` later calls `pthread_join` on the cleared value instead of the real thread, and `RequestStop` hands that same value to its caller to join. The `pthread_equal(..., pthread_self())` check in `RequestStop` also compares against whatever the handle holds at that moment. If it has already been cleared, a call from the callback is not recognised as self, and the thread could be asked to join itself.

I could stop the thread from clearing `g_hConnectDeviceThread`, but other code probably reads a cleared handle as "no thread running", so I would rather not change that meaning. Instead I keep a second handle, `g_hJoinableThread`, set next to it in `DoInit` right after `CreateThread`. It is only ever read under `g_threadMutex` after `g_bThreadJoinable` has been found true. `DoInit`'s join of a leftover thread and both uses in `RequestStop` switch to it.

Tests should cover three cases. A thread that ends by itself is joined correctly by a following init. Unload after a self-ended thread joins the right thread. A stop requested from within the callback detaches instead of self-joining.